The vectorised interval kernels round sums, differences, products and quotients outward one lane at a time. They use the fully general helpers, which handle either sign, zero, infinities and -inf. Most operands in these kernels are radii and magnitudes that are known to be non-negative, so much of that work is wasted on the hot path. The underflow check also runs after every product and quotient. I want cheaper lane-wise rounding for non-negative operands that still returns exactly the same doubles as the scalar rounding reference. Lanes that cannot use the cheap path must still go to the scalar code.

Today the lane helpers mirror the scalar rounding routines directly. add_down and the add_up above it compute the sum, check sum_error, and choose between s and succ_finite of s (or its negated form). mul_up and div_up compute an fma residual and test finiteness. div_up also works out the residual's sign against the divisor's sign, and both map -inf to -kDoubleMax. Each of them also ORs a per-result tiny_product or tiny_quotient mask into a defer mask, so that groups whose residual may have underflowed go to the scalar reference. For radii and magnitudes, most of this selecting and masking does nothing.

When both operands have a clear sign bit, the result is +0, a positive double, +inf or NaN. Rounding up is then just adding 1 to the bit pattern, and rounding down is subtracting 1. I plan to build everything on two bit-step helpers that take a mask. The vector path subtracts or adds the mask, since a true lane is -1. The scalar path adds or subtracts the bool. For sums I want Fast2Sum with max/min instead of the general error term: l > s - h is exactly "error positive". An infinite s makes s - h either +inf or NaN, so the compare is false and s is kept. For a difference x - y with x >= y >= 0, x - s < y means the error is negative. For products, residual > 0 is enough, because p = +inf gives a residual of -inf or NaN. For quotients with d > 0, residual < 0 means q lies below n/d. Stepping up from DBL_MAX gives +inf, which matches what rounding up should return.

Deferral changes shape. I do not want to recompute a per-result tiny check after every multiply. Instead the caller marks lanes whose factors could produce a product below kProductResidualLimit. If neither factor lies in (0, kSmallFactor), then for non-zero factors the product cannot fall that low, and a static_assert pins kSmallFactor squared against twice the limit. I also need a sign mask, so that lanes whose operands are not known to be non-negative are deferred as well. The general helpers I am replacing (add_down, mul_up, div_up, tiny_product, tiny_quotient) go away. Their callers in the kernels have to move to the new forms and build defer masks from the factor and sign checks. I still need to check every call site, especially the quotient ones, where "quotient not small" now has to be tested by the caller.

The range test below_nonzero has to treat +0 as not small. It does this with an unsigned compare of bits - 1 against limit bits - 1, so +0 wraps to the top. AVX2 only has a signed 64-bit compare, so I bias both sides by 2^63 - 1 in unsigned lanes, where wrap-around is defined, and then compare signed. A lane with its sign bit set is not flagged by this test, so it must be caught by the sign mask. I also add max/min that follow MAXPD/MINPD semantics (they return y when either input is NaN), plus a NaN-to-+inf helper built on min.

For edge cases: diff_down_ordered with x == y gives s = +0 and no step. A NaN operand fails every compare, so s passes through unchanged. Subnormal sums stay exact under Fast2Sum. step_down_if is only valid where the value is strictly positive, and that holds because a negative error implies s > 0 under the ordering.

Tests should compare every new form bit for bit against the scalar rounding reference. The inputs should cover +0, subnormals, values just either side of kSmallFactor, sums and products near DBL_MAX and overflow, +inf, NaN in either position, and equal operands in the difference. They should also check that any lane with a small factor or a sign bit set ends up deferred, for both the vector width and the width-1 path.